Dictation history is not opened or maintained when the voice app starts. Recordings left behind by an interrupted session can pile up in the dictation folder with no history entry pointing at them. The user's history settings are also not enforced at launch. At startup the app should open the history, clean out those orphan recordings before any dictation can begin, and apply the configured history settings. If the history cannot be opened, the app should still run.

Right now `run` makes sure the data folders exist with `appdata::EnsureDirs` and then goes straight into loading the config. Nothing touches the dictation history. An orphaned recording is an audio file in `appdata::Dictation()` that no record in `appdata::DictationHistory()` refers to. These probably come from a crash or a kill during dictation, and they stay on disk forever. I want the history opened right after the directories exist and before any later step can start a dictation, so the orphan sweep cannot race a new recording. The opening helper should report problems to `std::cerr` and hand back a possibly-null `std::unique_ptr<dictation::history::Store>`. A broken history should not stop the app, and that fits the existing policy where a bad config still runs with the defaults.

Applying the settings, such as retention, needs the validated config. So that step has to wait until `startupConfig` has succeeded. It should run only when the store exists, and it takes `RealClock().Now()` so the age cut-off is computed against the real time. The store is marked `[[maybe_unused]]` for now, even though the settings step later in `run` uses it. The new helpers and their header still need writing. Tests should cover that an orphan file gets removed while files listed in history stay. They should also cover that a failing open returns null, leaves a warning on the stream, and skips applying settings. With a fixed clock, entries older than the limit should be pruned.